The tooltip control in our Win32 layer supports more than the application uses. Callers can change its show and hide delays and relay mouse messages through a wrapper method, and the window side keeps per-tip timing state for this. Nothing in the application changes the delays, so this is dead surface we must keep correct and tested. We want the tooltip to always use its standard timing: it shows after the mouse rests for half a second and hides after ten times that. Hover, click and leave behaviour must stay the same.

Today CToolTipCtrl offers SetDelayTime, which sends TTM_SETDELAYTIME with one of the TTDT_* selectors, and RelayEvent, a thin wrapper around TTM_RELAYEVENT. In the window procedure, each Tip stores its own `initial` and `autopop`, both set from kDefaultInitial (500, with autopop ten times that). The TTM_SETDELAYTIME case rewrites them. A negative lParam falls back to the default, TTDT_AUTOMATIC sets both values, and TTDT_INITIAL and TTDT_AUTOPOP each set one. Relay reads `tip.initial` for kShowTimer, and Show reads `tip.autopop` for kPopTimer. The only caller of either method I know of is the mouse test.

I will drop the per-tip fields and the message case, and make the two timer periods file-level constants with the same values, 500 ms and ten times that. Then behaviour stays identical for anyone who never set a delay. I will keep TTM_RELAYEVENT as a message, since relaying is how the tip learns about hovers. Only the wrapper method goes, and the test's PreTranslateMessage sends the message itself. I am doing the same kind of trimming elsewhere: the static's bitmap setter, dialog creation by template id, MapDialogRect and the default-ID calls.

The hover test currently shortens the initial delay to 30 ms. Without that, it has to wait out the full 500 ms. Its wait loop still needs a look so that it allows for that and does not become flaky. The test should still check that the tip appears after a hover, that a click hides it, and that GetToolCount and GetText report the one tool.